The PDV cannot work with a turnstile. Ticket sales and reprints always demand a configured printer. When the turnstile is enabled in the configuration, the PDV should check that it can talk to the turnstile and tell the operator clearly if it cannot. The connection should also close cleanly when the application exits.

Today main() installs the print service and the template provider, takes the single-instance lock, shows the maximized window and returns app.exec() after resetting the server connection. Nothing there knows about a turnstile. In the principal view, ActVendaIngressosExecute and ActReImpressaoExecute always call PrinterCheck first. So a point of sale set up with an active turnstile (TPDVConfig::CatracaIsAtiva) is blocked, or judged, by printer settings that do not apply to it. I am adding a TPDVCatracaManager singleton. Those two actions call its Initialize when the turnstile is active and skip the printer check in that case. Any std::exception goes to TTavoApplication::ShowException with a message in Portuguese.

In main the manager needs two hooks. The first goes in early, before the single-instance check: SetForegroundRunner(tavo::RunWithPreloader). That way work the manager runs in the foreground probably shows the same preloader the rest of the UI uses. The second is Finalize after app.exec() returns and before TServerConnection::Reset, so the device connection is released while the server state still exists. One edge case needs a look. If TryAcquire fails we return early, and Finalize is skipped. That should be harmless as long as Initialize was never called, but the manager has to tolerate Finalize with no prior Initialize. A test should pin that down, and also that a failed Initialize stops the sale or reprint action.